Today, every file the server sends is first read whole into the response body. Large files cost memory equal to their size, and that memory stays held for as long as a slow client takes to read them. The server should send large files from disk in bounded pieces, so a connection's memory no longer grows with file size. Small files should keep going out in a single write.

Right now the file-serving side reads a regular file whole into a string, and that string becomes HttpResponse::body. The server then writes it with send_all. That is fine for small files. For big ones, though, each connection holds a full copy of the file, and a slow reader keeps that copy alive until the send finishes. I want the response to be able to carry an open descriptor and a byte count in place of the body. Then the server can use sendfile in pieces, sending the header first with MSG_MORE.

So HttpResponse gets two new fields. One is a UniqueFd file, which comes just before the existing stream field. The other is a uint64_t file_length, which needs <cstdint>. The file_length is the Content-Length, and it is fixed at the size seen at open. That way a file that grows while it is being sent never produces more bytes than were announced. Files at or below a small threshold still go in body. That keeps a single write and avoids the cost of a descriptor. When no file is set, file_length must stay 0.

I still need to check what the server does if the file shrinks partway through a send. Tests should cover a file just over the threshold, making sure the body is exact and Content-Length matches. They should also cover a small file still answered through body.